The map code and its tests write pointers and references with the symbol attached to the name (`const CMap &map`, `GameContext &ctx`, `const uint8_t *tiles`). The rest of the style we want puts it on the type (`const CMap& map`). Having both forms makes the code harder to scan, and it adds noise whenever someone touches these files. The map generator tests, the map header and source, and the map query tests should all use the type-side spelling throughout. Behaviour, test coverage and generated maps must stay exactly as they are.

The generator test file declares `countTiles` with `const CMap &map` and binds `Areas()` and `Rooms()` as `const auto &`. Its loops use `const MapArea &a`, `const MapRoom &r`, and a range-for over `const MapRoom &r`. The same right-hand binding shows up in the map header (the constructor, the deleted copy members, `Draw`, `SetTiles`, `SetTileAttributes`, `SameRoom`, `RoomExits`, the `Areas`/`Rooms`/`Links` accessors, `ctx_`), in the map source, and in the query tests. There the `static_cast<CChara &>` is spelled the same way. Nothing is wrong with how it behaves. The issue is only the inconsistent spelling.

I could have reached for an auto-formatter with a left-aligned pointer setting over the whole tree. But the other changes to these files only move the `&` and `*`, so I'm keeping this edit to exactly that. No reflow, no include reordering, and no renaming of things like the member `areas` versus `ctx_`, which is a separate matter. That keeps the history readable. Whether a project-wide formatter config should enforce this next still needs a look. I won't assume one exists.

There are a few spots to be careful with. In `TileBox`, `operator==(const TileBox&) const = default` has an unnamed parameter, so the move is purely cosmetic. The deleted copy constructor and assignment in `CMap` must stay deleted, with the return type still `CMap&`. `RoomExits` takes `std::vector<std::pair<float, float>>& out`, and the `>>` needs to stay intact. The `static_cast<CChara&>` inside the ternary in the query test keeps the same type. In the generator test, `int covered[kMapWidth][kMapHeight]` and the structured binding `auto [sx, sy]` have no reference symbol and don't change. Every edit is whitespace-only around `&` or `*`, so nothing semantic can drift. The risk is a stray edit inside an expression like `a & b`. I'll only touch declarations and type names such as the cast.

The existing tests are the check. `InvariantsHoldOnManySeeds` over 1500 floors, `SplitDrawsComeFirstInOrder`, the `WallFloor` cases and `RoomBoxAndSameRoom` should build and pass unchanged. That shows the map layouts, room boxes and stair placement still meet the tested invariants. No new test is needed, because nothing about behaviour changes.